The paired complex transform, used for two real transforms at once, currently copies the split real and imaginary arrays into an interleaved buffer and back again on every call. This costs time in a hot path, and with FFTW it isn't needed at all. Pair transforms should avoid that round trip where the library allows. Callers should also be able to pass signals shorter than the transform size and have the rest treated as zero.

Today `Fft::forwardPair` hands the caller's `a` and `b` straight to `transformComplex`, which writes into `pairRe` and `pairIm`. Both backends then interleave into `packed`, run the library, and de-interleave out of `transformed`. FFTW has a guru split-array interface, so that copying is pure overhead there. But a split plan is bound to fixed arrays at planning time, and the caller's pointers change on every call. So I'm moving ownership of the complex input and output into the base class as two contiguous buffers, `pairInput` and `pairOutput`, each holding 2 × size values: real parts first, then imaginary parts. `transformComplex` then takes only the direction, and the subclasses reach the buffers through `complexInput()` and `complexOutput()`.

FFTW plans once, on those arrays. The split interface has no sign argument, so the inverse is planned with the real and imaginary parts swapped on both sides. The plans fall back to unaligned flags when the vectors lack FFTW's alignment. Kiss still needs to interleave, and now reads and writes the same buffers.

Because `forwardPair` now has to copy into `pairInput` anyway, zero-padding comes free. A `numSamples` overload copies that many samples and fills the rest of each half with zeros. The old signature forwards to it with `size`. `inversePair` copies the two halves of `pairOutput` out to the caller.

Tests should check three things against separate real transforms: both libraries agree, the inverse round-trips, and a short `numSamples` gives the same result as an explicitly zero-padded input.